An export command can name one of the error logs themselves, or a log's backup file, as its archive target. The live log must never be overwritten or replaced by its own export. Such an export should be refused with a console note, and the log left unchanged.

Right now an export command names an archive file, and any path is accepted. Because path mapping normalises the name, "\LOG\USERERR.LOG", "D:\LOG\SYSERR.LOG", "LOG/./USERERR.LOG" and the .BAK names all land on the same files the logs use. So an export can clobber a live log or its backup. The check has to compare the mapped targets, not the raw text, and it has to run before any file is touched. Only then do the log header and new_records stay intact and no user backup appear. The refusal prints "Export refused: <name> is an error log or its backup" under the error_task heading. The command still gets the default response, which is the same handling as an export that fails for another reason.

At the dispatch level, I want a test that sends CMD_EXPORT_USER_LOG naming "\LOG\USERERR.LOG". It should check the default response, check that the console holds exactly the task note, and check that the file text is unchanged. A lower-level test can then cover the other spellings, both logs and the backups. It should also confirm that a neighbouring name such as USERERR.TXT still exports, with nothing printed on the console.